The stored-product tests check the matcher's internals rather than its behaviour. They compare `lettersInUse()` to a list of letters and assert `readWhole()` against the size threshold. The matcher cannot change how it groups codes by letter, or when it reads the store, without these tests breaking even when every match is still right. Every store test also repeats the same steps to fetch the backend, skip a missing one and connect a fresh demo store. I want the tests to state only what callers see through `match()`, including when a newly stored product becomes visible. I also want connecting a test row to its demo store to be one short call.

Today every data-driven test in this file does the same three things. It fetches the `Backend` column and skips through `STORETEST_REQUIRE_BACKEND`. It then connects a demo store in a fresh folder from `storetest::CaseFolders`. The local `connectDemo` helper takes the backend as an argument and inserts the extra products. The query, store-column, store-fault and product-insert tests repeat this pattern. The more serious problem is what `lettersInUse` and `match` assert. `lettersInUse` compares `StoredProductMatcher::lettersInUse()` with a sorted list such as A, M, Z. `match` asserts `readWhole()`. `moreCodesThanOneSelectTakes` checks that the letters are A, B and C. These are implementation details, so any change to how the matcher indexes codes breaks the tests.

For the boilerplate, I am moving it into a shared fixture that owns the case folders. That fixture reads the row's backend itself and reports whether the row was skipped. The local `connectDemo` then needs only the connection and the products. It returns a `[[nodiscard]]` bool, so a caller cannot ignore a skip and go on with a disconnected store. Each test just returns early on false. A plain `stores_.fresh()` still suits the one server-only case in the store-fault tests. An overload that takes an explicit backend suits the SQLite-only query test.

I am replacing the letter test with one about codes under a letter, answered through `match(keys, false)`. A stored code splits into a code letter and the sheet's code only when the first character is A–Z. For the demo rows, keys 0001 and 0002 find A0001 and A0002, and 0003 finds nothing. For the other rows, the boundary characters matter most. '@' sits just before A, '[' just after Z, '`' just before a and '{' just after z. Each is stored with a digit code that no key should reach. Lower-case b1 and a2 must not match either. Z9 is found under key 9, which pins the top of the range next to the demo's A. I am storing "M5" instead of a bare "M", because "M" has an empty code and no key could ask for it. A purely numeric 1001 is found whole under key 1001. Key 001 finds nothing, because '1' is not a letter.

Instead of asserting `readWhole()`, the `match` test now checks the behaviour that flag controls. After a first match it inserts a new product, 9876543, and matches it again. A long run built with a threshold of 100000 reads the store once, when the matcher is made, so it must not see the new product. A short run with threshold 0 queries for every batch, so it must. That holds whatever the flag is called internally, and it captures the real difference callers depend on.

I am dropping the letter assertion in `moreCodesThanOneSelectTakes`; the joined `match` result already covers every key. The other data-driven tests in this file (update, refusal and merge) only need the new connect call. Whether `lettersInUse()` and `readWhole()` can now leave the matcher's public interface still needs a look at their other callers.

The tests should pin down three things. Only A–Z letters, including Z, form a code letter. Every boundary character and lower-case letter stays out. A code with no letter matches whole. The long-run and short-run difference should be observable only as whether a product stored after construction is found. A skipped backend row must still end quietly and not fail.